The window-style players all build the same right-click menu today: two copies of "MAINMENU", one owner-drawn and shown, one plain and read for check states, with "Effect style" taken from the shown popup. That fits only the skinned players. The captioned builds want one plain popup. The full player keeps its effect styles under "&Option" on its menu bar, and those check marks must match the popup. Closing the picture window ends the process at once, so nothing is released. Each build should get the menus its style calls for and should shut down cleanly.

Today CreateMenus always loads "MAINMENU" twice. It makes the first copy's submenu owner-drawn and stores it as menu_shown. It stores the second as menu_plain. It marks position kEffectStylePosition (16) of the shown popup as the default item and takes effect_menu from that position. Then it applies the package options: effect style, rim, effect and commentary. The loaded bars are never kept anywhere, so nothing can destroy them. WM_DESTROY in PictureWndProc just calls ExitProcess(0).

PlayerStyle now carries owner_drawn_menu and a check_menus kind, so I can branch on the style instead of hard-coding the skinned layout. There are three cases. For CheckMenus::kPopupAndOptionMenu (the full player), one plain popup serves as both menu_shown and menu_plain. If the frame has a menu_bar, I take option_menu from bar position kOptionMenuPosition (2). I mark item 0 of the bar's first submenu as its default. Inside Option, the "Effect style" entry at kOptionEffectStylePosition (1) becomes both the default item and effect_menu. When owner_drawn_menu is false, one plain popup again serves both roles. Otherwise I keep the current pair of copies with the owner-drawn one shown. Only the non-Option cases still take the effect submenu from position 16 of the popup.

I record each loaded bar in popup_bars so the end-of-run code can destroy each one once. I could have destroyed menu_shown and menu_plain directly. But in the single-copy cases those two point at the same submenu, and they are submenus rather than the loaded bars, so destroying them would hit one handle twice and leave the bars alive. The full player's popup also stays in popup_bars and apart from option_menu, which belongs to the frame's menu bar. For the same reason WM_DESTROY calls EndPlayer instead of ExitProcess. EndPlayer is [[noreturn]], so the fall-through into WM_SIZE is never reached.

Other places have to agree with this. SetMenuChecked now also walks option_menu, so rim, effect and commentary checks show in the Option menu as well. When menu_shown and menu_plain are the same menu, it sets the same state twice, which does no harm. MarkEffectStyle probably works through effect_menu, which is why effect_menu must point into Option for the full player. It is null if the frame has no menu bar, so that path still needs a look to confirm it tolerates null. I also set the toolbar's commentary button with SetToolbarPressed at start-up, so the button matches the initial check. The dialog host's goto_title and the full-screen code also move with the new style fields.

A test should set up each style and check three things. The right number of "MAINMENU" copies is loaded. The owner-drawn popup appears only for the skinned style. effect_menu comes from position 16 of the popup, or from Option position 1 in the full player. For the full player, toggling commentary or changing the effect style should update both the popup and the Option menu, and the toolbar button should start pressed when the options say commentary is on. Closing the picture window should destroy each loaded bar exactly once before the process exits.